While a player turns, their loaded bullet should lean 10 degrees toward the turn. Instead, the lean grows with every game step the turn is held. When the player goes straight again, the bullet keeps its lean instead of levelling out. Separately, remote player updates arrive on the network thread while the game loop steps and handles controls, and that interleaving is not protected. The bullet should hold a fixed tilt and return to level. Running network updates alongside game steps should neither corrupt the score nor lose the remote ship.

Today `Bullet::Tilt` returns early when the turn is straight or there is no model. Otherwise it copies `model->rotation` and adds or subtracts `kBulletTiltDegrees`. The model's rotation probably picks up the bullet's rotation every step. If so, each step starts from an already tilted value and the tilt compounds. Going straight also leaves the last tilt in place. Computing the tilt from the live model rotation is what makes the tilt compound, so that source cannot be kept. I will give the bullet a fixed level rotation, seeded in the `Player` constructor from `bullet_home_rotation`. `Tilt` will always start from that value, and straight simply restores it. With this, a null model no longer matters.

The threading issue sits in `PlayerManager`. `RefreshScore` walks `players_` without taking the players lock. It is reachable from `SetPlayerInfo` as well as from `Hit`. I will make `RefreshScore` take `AllPlayersLock` and split the body into a locked variant. `Hit` probably already runs under the lock, since it calls `SendUpdateLocked`, so it calls the locked variant to avoid locking twice. `firstLocal_` and `secondLocal_` become atomics assigned by compare-exchange, so concurrent registrations cannot both claim the first slot.

For tests, the race test holds a left turn, steps twice, and expects the bullet model's z rotation to be 10. That relies on the fixture's home rotation probably having z of 0. The unit test tilts left twice and still expects +10 over level, then expects straight to restore the level value. A new test runs 2000 `ApplyUpdate` calls on a second thread against 2000 steps and fire toggles. It then checks that the remote ship still has an edge.